A repair currently says nothing about what it found: the user cannot tell whether files were re-fetched or the game was already intact. A repair should report how many files it fetched again, or that all files are intact. Installs and updates should stay quiet about this.

In Session::Poll, once the flow ends with a positive outcome, every command except status prints "done" and finishes straight away. Anything the worker posts as the flow ends, such as a repair's result, can then arrive after the session has already finished and be lost. The start path has a similar ordering problem. StartGameUpdate is called as soon as the session gets there, and the comment I intend to write says why that matters: a start requested before the worker is in its resting state would be taken by the launcher flow's own rest without being checked. So both the start call and the "done"/Finish step should be deferred until the worker has settled, rather than adding a separate report path. Deferring lets the worker's notice reach the output before "done".

The tests should pin down the exact text. In the existing corrupted-and-deleted repair test, I will check for "notice: 2 of 5 files fetched again". A new test repairs an intact install and checks for "notice: all 5 files intact" with no "fetched again", and checks that a plain install prints nothing containing "intact". A play test should delete two data files, start the game, and then confirm the folder matches the build again.